The sensor-log manager still runs its own background reader by hand: a raw std::thread, an auto-reset wake event and an atomic stop flag, with a separate join in the destructor. The cutting job is moving to the project's shared worker, and the log manager should do the same, so that start, wake, stop request and join behave one way across the app. Stopping must still cut a long TS read short and leave the unread item for the destructor to release. Nothing users see should change.

Today TLogManagement starts a std::thread through a static ThreadProc at the end of its constructor body, after AllocLog and PublishSnapshot. Run loops on wakeEvent_.Wait() and checks stopFlag_. StopWorker sets the flag and signals the event. The destructor calls StopWorker and joins if the thread is joinable. MergeLogs hands an item over through itemInWork_ and sets the event. ReadTSLog polls stopFlag_ between blocks so a stop aborts the read with its error. This is the same hand-made pattern CuttingProc uses, and both should use platform::Worker.

The worker is a member, so it is built in the initializer list and runs Run(Control&) from a lambda. That starts the thread before the constructor body allocates the merged log and publishes the snapshot. This is safe only because the thread first blocks in worker.Wait() and reads nothing until MergeLogs places an item in itemInWork_ and calls Wake. I will note that in a comment. In the header I probably need to declare worker_ after everything Run reads, as CuttingProc does, so it is built last and joined first. The event, flag, thread members, ThreadProc and the <thread> include go away there, and that needs a look.

Stop points map one for one. StopWorker becomes RequestStop, which keeps the non-blocking request. The destructor uses Stop, which I take to request, wake and join. Run checks StopRequested after each wake and after a failed ReadLog, and returns without releasing the item, so the destructor's exchange on itemInWork_ still releases it. ReadTSLog runs on the worker thread but has no Control, so it asks worker_.StopRequested() on the member. That needs StopRequested to be callable on the Worker itself, which I should confirm. A request made before the first wake must still end Run, so Wait has to return once stop is requested.

Tests should pin down three things. Destroying the manager with no item pending joins promptly. A stop during a long TS read ends the loop and the item is released exactly once. A wake after MergeLogs hands off an item still triggers the read and the loaded message.